The on-own-display test of dialog placement and keyboard focus covers the save and open choosers, but not the warning pop-ups shown after an import. When an import produces several warnings, such as one for long tracks that the user can silence and then one for a different sample rate that he cannot, each should open centred over the main window, hold the keys, stay still, and close on Return before the next appears. This needs checking because chained dialogs are where placement and focus most easily go wrong. The test should also not mistake a closing dialog for the next one.

Today `centredAndStill` watches whatever is currently modal. It takes the top-level component of `juce::Component::getCurrentlyModalComponent()`, asks `TamberonDesktopWindows::getWindow` for its handle, and, until `watch->since` is set, waits for `DesktopStacking::hasInputFocus (handle)`. After that it records each frame from `DesktopStacking::frameAreaOf (handle)` into `places`. Each call gets its own watch, but the watch never remembers which window it started on. That was enough when every chooser step came after a quiet step in which the previous dialog had fully gone.

I want to add two import warnings shown one after the other. The first is queued with `TamberonMessageBox::setMessage` for `longTracks`, the second for `differentSampleRate`, and `TamberonWarningPopUps::showPopUps` opens them. Pressing Return on the first leads straight into the step for the second, with no quiet step between. The first window may still be modal, or may still have focus, for a moment while it closes. The existing check could latch onto it and measure a dying window as "the second warning". If the modal component then changes partway through the watch, it would go on reading the frame of a different window and either report nonsense or pass by accident.

So each watch records the handle it begins on. A shared `measured` array, declared outside the lambda so it persists across steps, holds every dialog already measured. A watch only starts on a handle that is nonzero, not already in `measured`, and has input focus. That excludes the previous dialog cleanly without relying on timing. Once started, if the modal top-level's handle differs from the watched one, the dialog closed or was replaced during the watch. I add "closed while it was watched" to `wrong` and end the step instead of measuring the wrong window. The existing checks after that point stay as they are.

The pop-ups are triggered through `juce::MessageManager::callAsync` from the step's action, so they open on the message thread after the step hands over. I also need the includes for the warning pop-ups and the message box. The paths are made up and only need to look plausible. It still needs a look that `showPopUps` with an empty argument shows the queued messages in the order set, and that Return dismisses each one. The final step expects `noDialog()`.

The test should establish three things. Both warnings are measured as distinct windows, each centred and still. The second measurement never uses the first window's handle. Nothing is left modal afterwards.